The simulator test suite, like several others in the project, has a long scenario test, CallLoginAndEscape, that checks many unrelated behaviours in one run. When it fails, it does not point at the cause, and it likely repeats checks that narrower tests already make. I want these catch-all tests dropped so the suite stays small and each failure points at one cause.

CallLoginAndEscape drives one whole call through the simulator. It connects and expects "CONNECT 9600", answers a login, and sends a configurator frame with wrong check digits, expecting error "2". It then checks the "+++" escape guard timing: a "+++" straight after data is only data, and a later one returns "OK" only after the full guard wait. Finally it checks that "ath0" ends the call and sets TakeCallEnded. That is four or five separate behaviours in one test. The same kind of long test is being removed in the thread, packet link, record, list file, serial port, parameter and sim-terminal suites.

I could split the test into smaller ones, but the modem dialogue and escape handling probably already have their own tests, such as ModemDialogue. I still need to check that, so I don't lose the only test of the guard-time rule or of the check-digit error. I also need to check that the fixture helpers (Connect, Reply, FramesIn, Wait, Send) are still used by other tests, so none is left unused. No new test is needed. The rest of the suite should still pass unchanged.